Two test programs each carry their own copy of the same mount plumbing. The install test has a read-only tmpfs class, the fonts test has a small-tmpfs class, and both have an identical one-liner in main that unshares a mount namespace and makes "/" recursively private. The two copies are already drifting: the classes differ only in mount flags and options. I want a single shared helper under the tests' common code that both tests use, so a fix or extension to how the tests mount tmpfs or enter a private namespace only has to happen in one place.

Right now this test file defines `ReadOnlyMount`, which mounts a tmpfs with `MS_RDONLY` and "size=64k" over a folder and detaches it on destruction. Its `main` sets `g_private_mounts` by calling `unshare(CLONE_NEWNS)` and then remounting "/" with `MS_REC | MS_PRIVATE`. The fonts test has `SmallMount` and the same `main` line. The only real differences between the two classes are the flags argument, read-only here and 0 there, and the options string. Both take their options string, hard-coded here and passed in there.

So I'll write one class in a shared header under tests/common. It takes the folder, the mount flags and the options string, so the fonts test's "size=256k,mode=0755" and this file's read-only "size=64k" both fit. Next to it goes a function that enters the private mount namespace and returns whether that worked. Generalising either existing class in place would still leave one test including the other's code, so a common header like temp_home.h is the natural home. Each test keeps its own `g_private_mounts` flag and its QSKIP wording. Only the mechanics move.

Behaviour has to stay exactly the same. The unmount uses `MNT_DETACH` and only runs if the mount succeeded. `mounted()` still reports failure, so the QVERIFY2 messages keep working, including the fonts test's read of errno after construction. That means the constructor must not clobber errno after a failed mount. The namespace call still has to happen before `QApplication` or `QTEST_MAIN_IMPL` start threads, because unshare only works while the process has one thread. I'll keep the existing comments in main that say so.

Once the helper exists, `<sched.h>` and `<sys/mount.h>` drop out of both test files. This file still names `MS_RDONLY`, so the shared header must pull in `<sys/mount.h>` itself. The build files probably need the new header listed wherever temp_home.h is. There is no new behaviour to test. The read-only rows of the install test and the fonts disk-full test should still pass when run with privilege, and still skip without it.